When a bundle directory holds a folder under a member's name, reading that member by name should fail the way reading a folder does: a system error carrying EISDIR. This must also hold for a model's name, which probably has no size cap, rather than failing in some other, undefined way.

Today read_directory_member wraps read_fd in a catch for std::length_error and calls refuse_large with *cap. For a name that member_cap leaves without a cap, that dereferences an empty optional. Any length_error from the read path lands there, not only the too-large case, so a folder read under a model's name may end up there. I want read_fd to throw its own FileTooLarge, derived from std::length_error so existing callers still catch it. The handler then catches only that type and rethrows when no cap exists.

File::require also decides EISDIR by calling path_is_dir on the name again, which can disagree with what was actually opened. InputFile should keep the st_mode it got from fstat, zero when unknown, so require can test S_ISDIR on the descriptor instead. The test should create a directory named identity.tflite, read it by name, and expect std::system_error with EISDIR, failing if nothing throws.